The client has no way to pick up a new version. A downloaded executable cannot be asked which version it is. Pending updates are not put in place at startup. The working folder also depends on whoever launched the program. The client should report its version without a display, install waiting updates when it starts, and always run from its installation folder.

Today main builds QApplication right away, sets the application name and applies the style. Nothing runs before the GUI, so a caller cannot query the version without a display. No update step runs either. The working folder is whatever the launcher chose, so relative paths such as those an updater would use can point anywhere.

I check for exactly one argument equal to "--version" before QApplication exists. If it is there, I print CvlCostanti::GetVersioneClient() with printf and return 0, so no display is needed. A looser match could collide with the numeric mode argument that RunClient passes, so I keep it exact. After QApplication I set the current folder to applicationDirPath, then call InstallaAggiornamenti. The change in folder has to come before the install, because the installer probably works relative to the install folder.

A test should pin down three things: "--version" prints the version and exits with 0 and no display; other arguments still reach the login flow; and startup works when launched from a foreign folder.